Each lesson test carries its own copy of small helpers, and the copies have drifted apart. Running a sprite surface until it stops works differently from file to file: the default frame limit differs, and so does what comes back when the surface never stops. Each test also starts through Qt's stock test main directly. The gains-and-losses lesson test should use one shared, agreed way to run a surface to its stop, and the project's common test entry point. Its checks and frame budgets must stay as they are, so that the lesson tests behave consistently and are easier to maintain.

Right now the gains-and-losses test defines its own `runToStop(SpriteSurface*, int limit = 1000)`. It advances the surface frame by frame while `isRunning()` holds. It returns the number of frames run, or -1 once it reaches `limit` frames with the surface still running. The explosions test has a near-twin with a default of 200 that never returns -1. It just stops counting at the limit. Several lesson tests also each have a `freshLesson()` that closes any existing window and calls `instance<T>()`. Some of those wait with `QTest::qWait(0)` and some do not. Every file ends in `QTEST_MAIN`. This drift is the real problem: the same idea gives different results in different files.

I plan to make every call site use the shared `test::RunToStop` from the lesson test support header and pass the limit explicitly. Here that is 1000, the value the local default supplied. In explosions it is 200, so no test's frame budget quietly changes. Passing the limit each time, rather than giving the shared helper a default, keeps the budget visible where it matters and avoids picking one file's number as the standard. The calls affected are `playClicks`, the step-by-step lesson check, and the two direct comparisons against 40 and 176 frames.

The delicate part is what the shared helper returns when the limit is hit, since the two local copies disagreed. In this file the old -1 let a stuck surface stand out from one that really ran 1000 frames. I still need to check what the shared helper returns at the limit. If it caps at `limit`, an expected count equal to the limit would become ambiguous. None of the counts here come close: 40 and 176 in the direct checks. The per-click `c.frames` values in `wholeLesson()` still need a look to confirm they stay well under 1000.

Switching to `TAVRENIX_TEST_MAIN` means including `testing/test_main.h` in place of `<QtTest>`. That header probably brings in QtTest, because `QTest::mouseClick` and `QCOMPARE` are still used. The same change goes to the brackets, lesson-steps, practice-row and explosions tests, and the brackets, lesson-steps and explosions copies of `freshLesson` become `test::FreshWindow<T>()`. Tests should still pin the exact frame counts: 40, 176 and each click's `c.frames`. A surface that never stops must still fail those comparisons rather than pass by chance.